The order benchmark compares the program's order, addition and return commands against bare SQL statements and reports a timing ratio. It never checks that the bare statements write the same rows the commands write, so a faster bare side could simply be doing less work. The report also gives the commands' statement count but not the bare side's. I want the benchmark to fail loudly when the two sides write different rows for their bills. I also want the bare statement count printed next to ours, so the ratio is known to be a fair comparison.

Today `run` interleaves the program's commands with the bare path over several runs. Each run opens a fresh bill, times our commands, opens another bill and times `bare(db, b, bill)`, keeping the best of each. The per-command section does the same for orders of various sizes and, at 20 lines, for an addition and a return. `Figure` records our statement count and whether every run ran as many. Nothing looks at what either side left in the database, and the bare side's statement count is never printed. That makes the bare baseline an unchecked claim.

To check it, I compare the rows each bill produced. The tables involved are the bill itself (消费单 by 单号), its dishes and dish details (消费菜品 and 消费菜品明细 by 消费单号), the add/return scratch table (加菜退菜零时表 by 单号) and the return log (退菜记录 by 所属单号). The two bills have different numbers, so I replace the bill number in every value with a placeholder. I also drop each row's ID column, compared case-insensitively, because IDs differ between bills. Nulls get their own marker, so they don't collapse into empty text.

Row order is the trap. I read rows ordered by `rowId(db.engine())`, but on the server an update can move a row wherever its page has room. Two bills written alike can therefore come back in different physical order. So after turning each row into a "table | field=value | ..." line, I sort the whole list. A stable key per table would be more exact, but sorting the text is simple and enough for equality.

The comparison walks up to the longer of the two lists and uses `QStringList::value`, which returns an empty string past the end. A missing row then shows up as a mismatch against empty text, with no bounds issue. On the first difference it throws `std::runtime_error`, showing the two differing lines side by side, so I can see exactly what diverged. Checking only on `r == 0` is enough: every run does the same thing, and the check costs queries I don't want to repeat on every run.

For the statement counts, I take `b.statements()` before and after each bare section. In `run` I keep the last run's difference, and I print it inside the existing summary line as an extra argument. In the per-command section, `Figure` gains `bareStatements` defaulting to 0. I fill it for the order, the addition and the return separately, re-reading the counter before each. `report` then appends "bare N" to its statements line. Our bill number has to be kept in `oursBill` before `bill` is reassigned to the bare bill, or the comparison would compare the bare bill with itself. `std::max` needs `<algorithm>`.

The thing to confirm by running the benchmark is that the first run passes `checkSameRows` on both engines. If it throws, either the bare statements are wrong or the placeholder substitution misses a column that embeds the bill differently; that needs a look at the first mismatch. I also want to see that the printed bare counts look plausible against ours, for instance the bare order close to one statement per table written plus the transaction. Other benches, like credit settlement and warehouse, are being given the same kind of bare baseline, so the wording here should match theirs.